While a distribution is running, the main window is effectively frozen. It only wakes briefly at a few points, such as after the waiting label appears or after each UPX step. During the upload itself it cannot be moved, repainted or closed, and a run cannot be stopped short of killing the program.

The progress bar is also wrong for large files. It counts 1024-byte blocks up to a cap and then starts over from empty.

Wanted:
- The window stays responsive for the whole run.
- Distribute cannot be pressed twice.
- Closing during a run, whether by the close button, Esc or the title bar, asks whether to stop. Stopping removes the partial upload from the server and leaves files already published there in place.
- The bar shows the true share of bytes sent for a file of any size.
- A failed file is visibly flagged.

Today `Form1Logic` does all its work on the GUI thread. `cmdDistribute_Click`, and the load with a command line, call into a `DistributionRun` that blocks until the run ends. The only relief is `Pulse()`, which the run calls after the waiting label is shown and after each UPX step. Between those points, and above all during a long upload, nothing is processed. The guard in `cmdDistribute_Click` exists because those pulses let a second press arrive mid-run. `Progress` feeds `BlockBarPosition`, whose maximum is the file's whole 1024-byte blocks up to 32767. Past that the bar wraps to empty, and with no whole block the maximum stays where it was. `FileFinished` is ignored, and there is no handler for the user editing `cmbLocalFullPath`.

The root cause is that the run owns the thread the window needs. Calling `Pulse` more often is the fix the code itself hints at, but I reject it. Every pulse re-enters the window's handlers in the middle of a run: a close, a second press, or a settings change would all land inside the run's stack. It also cannot help during a single blocking transfer. So I move the run onto a thread of its own behind a `WindowRun`. Its events are queued, and it wakes the toolkit through `controls.WakeForRun()`. The toolkit then calls `DeliverRunEvents`, which applies the queued events to the controls on the GUI thread. When the run has ended, the same call handles the end: it re-enables Distribute and closes the window after sending. `Pulse` goes away. `Retrying` becomes an event the window can show.

Two threads now touch the settings store. I wrap `services_.publish.settings` in a `LockedSettingsStore` and build a `runServices_` set of `PublishServices` that hands the run the locked store. After that, the logic itself reads settings only through `settings_`, including in `Load` and in `PrepareAccount`'s `ReadFtpTls`. The constructor's member order matters, because `settings_` and `runServices_` must be built from `services_` after it has been moved in.

Closing is the delicate part. While a run is going, `cmdClose_Click` asks the stop question with style 292, so No is the default. No does nothing. Yes stops the run and closes at once, and the run's thread finishes its clean-up in the background. `EndRun` stops any run still going and joins its thread. Both the logic's destructor and the window's destructor call it, so the thread never outlives the controls it reports to.

On the Qt side:
- Esc (`reject`) and the title-bar close (`closeEvent`) must both route through `cmdClose_Click` until the close is approved.
- `closeEvent` should ignore the event and queue the question, because a close within a close is ignored.
- Distribute is disabled during a run, but Enter may still reach it, so the `running()` guard stays.
- I also connect typing in, and choosing from, the selection combo to a new `cmbLocalFullPath_Change` handler. The connection should catch only the user's changes, not the logic's own writes.

For the bar, I switch to a fixed range of 1000 steps. `BarPosition` gives the share sent, rounded down, so the bar is full only once every byte has gone, and an empty file counts as all sent. `FileFinished` now marks a failure so the taskbar button turns red until the next run. A `runFailed_` flag tracks this.

Tests should cover the following:
- `Load` with a command line returns with `running()` true and the form visible.
- Events are drained by a loop that waits for the wake and calls `DeliverRunEvents` until the run ends.
- Answering the stop question Yes in the middle of a large upload ends the run and closes the window; No leaves both alone.
- A message box shown from a delivered event can have the window's events run underneath it.
- `BarPosition` holds at 0, at the last byte, at total, and for a zero-byte file.